The frame-state machine that drives the HID report exchange is defined inside the stereo bridge class. The header and channel bridges borrow that class's enum and repeat the same atomic-int plumbing, including the guarded "advance only if still in this state" step. I want one standalone frame-state type that all three bridges share, with no change to how any bridge behaves.

Today the header's receive callback aliases `TesselHidBridgeStereo::FrameState` and reads `frameState.load()`. It moves between states with an `advance (from, to)` helper. On the stereo side that helper is a `compare_exchange_strong` on a `std::atomic<int>`, and the header probably has its own copy of it, which I still need to check. On disconnect the header assigns `TesselHidBridgeStereo::firstAnswer` directly. So the header, the channel and the tests all depend on an unscoped int enum nested in the stereo class, and each one handles the atomic in its own way: plain assignment, `exchange`, or `load`. That coupling is the real problem. Moving the enum into a shared header is not enough, because the compare-and-swap rule would still be copied in every bridge.

I'll make a small shared type that wraps the atomic and offers `get`, `set` and `advance`. `advance` must stay conditional. If `beginLoadingPreset` sets paused from another thread partway through a callback, the callback must not overwrite it. The channel's `exchange` to paused becomes a plain `set`, since its return value was ignored. Each bridge keeps its own disconnect behaviour: the header goes to firstAnswer and the stereo bridge goes to capture. Every test that assigns or loads `frameState` needs updating. The header test should still pin down two things. A revert with nothing captured yet must leave the state at firstAnswer with at most a keep-alive sent. The next full-size reply must then reach exchange.